When someone edits the settings file by hand, a numeric or boolean key can end up holding text, a fraction, a hex form, a list or a number too large for its range. Today a value like that is probably either taken blindly or quietly wrapped into something wrong. Only the few keys read through a range check warn. Every numeric key should accept only a whole number in its own range, and every boolean key only the usual true/false words. Anything else should read as the default, with one warning per run that also reaches the application log when routed.

At present the test harness reaches the range check only through a separate "range:key:min:max" command, which calls getIntInRange. Its warning reads "is not a number from A to B". A plain "get:int" or "get:bool" read probably goes straight through the settings layer. That layer converts whatever string it finds, so an edited "FixtureCloudServerIndex=Dev" or "LocalAdministratorToolsNoServerRights=maybe" gets no scrutiny. The check belongs to the caller instead of the key, so any code path that forgets to ask for a range gets no protection.

I want each key's kind and range to decide the check, applied on every ordinary read. The warning then comes from a single place, checkStoredValue, and words the problem as "is not a whole number from A to B: D is used" or "is not true or false: D is used". I prefer this to adding more range calls at call sites: the range commands in ReadsWritesAndWarnings become plain "get:int" reads, and their expected warnings change to the new wording. That existing case also gets a second read of ServerReplyMaxBytes, which must show the default again with no second warning. A value is checked, and warned about, once per run.

The edge cases need care. A number that is too large must not wrap. 4294967296 would come out as 0, and 4294967298 as 2, which is inside 0 to 2, so a truncating parse would accept a bad value silently. Both must be refused. So must "1.5", the empty string, "-1", "3", "0x2", and "2, 1", which the settings file may store as a list. For a key whose range is the full int range, like MidiSyncOutOffset, 2147483648 is still out of range and falls back to 100, while -250 is kept. Booleans accept true/yes/on/1 and false/no/off/0 in any case, including "Yes" and "FALSE". They refuse "maybe", the empty string and "2". The default that comes back is the key's own, which can be true, as ProductionFixturesEnabled shows with "nein".

To drive these cases the fixture needs a way to place raw text in the settings file as an outside edit would. I'll add WriteIni, which writes to the same config path the application reads. I'll also add AppLog, which returns the contents of Logs/AppLog.txt or "(none)". The file already has kNoFile for the same placeholder, and the new kNone duplicates it. That is slightly untidy but harmless.

With the "route" command, the warnings should also land in the application log under the "app" trace group with a "Settings: " prefix. That covers both the new stored-value warning and the existing "key not defined" warning from checkSetting. The other settings code still needs a look to see how routing is switched on and whether any other caller of getIntInRange remains to be moved over.

The tests should pin down several things. The table-driven case writes one key per fresh fixture, reads it twice, and expects an optional single warning followed by two identical value lines. The routed test checks the console lines in order and then searches AppLog for both "Settings:" messages. The updated ReadsWritesAndWarnings expectations confirm the new wording and that repeat reads stay silent.